The board's time stamp counter should act like the hardware one. Setting it should make it read that value at the board's current time and then keep counting with board time, and frame stamps should come from that running count. The frame-clock wrap test assumes the old behaviour and has to be reworked. It should still reliably catch a wrap in the middle of a run with a constant per-frame step. It should also confirm that the counter reads back close to the value the host's tests set.

Today the wrap test sets the counter to 0xFFFFFFFF minus 10,000,000 before it creates the stream. It then steps six frames and expects consecutive stamps to differ by kNtscTicks, with at least one wrap. That only works if the stamped value is tied to the moment the counter was set. Once the counter runs freely, each stamp depends on how much board time passes between the set and each frame's start. That gap is not under the test's control, so a fixed margin may never reach the wrap, or may pass it before the first stamp.

So I first step one frame and drain it, which gives the stream's clock a defined next start. I then take the board's current time in counter ticks, using Clock::Now() times 9, and set the counter so that the next frame start lands 2,500,000 ticks before the wrap. The offset is nowTicks minus nextStart. I do this in uint64 and truncate to uint32. If the next start is still ahead of now, the subtraction wraps, but the truncated result is still correct modulo 2^32.

Five more frames then have to cross zero. The test should pin three things. The first stamp sits within two frame periods of the top. Every step equals kNtscTicks. A wrap occurs. Last, I set the counter to the value the host's tests use and read it back. The unsigned difference from that value should stay under 90,000,000, about a second, which shows the counter runs on from the set value without jumping.